The CLI needs to build, from an in-memory PNG image, the same picture that decoding the PNG file would give. That includes the colours laid over white for formats without alpha. Today that compositing exists only inline inside DecodePng, so other code cannot reuse it and could drift from it.

DecodePng fills picture.rgba and then, pixel by pixel, builds picture.pixels by calling MakeColour on the per-channel OverWhite of r, g and b against the alpha. I want a PngPicture built straight from a PngImage, for indexed, rgb and rgba kinds, to match what DecodePng returns. The obvious shortcut is to copy that three-channel expression into the new code. But the point is that both paths agree, so I'll pull it into an overload of OverWhite that takes a whole Rgba and declare it in the PNG header. DecodePng then calls it, and the new picture-building code in the other file can too. The channel maths and the alpha handling stay exactly as they are.

The other work is moving Placement, PaletteSource and ViewerMode into the picture header, so that it no longer pulls in the command-line header. A test should check that a picture built from an image equals DecodePng of that image's encoded file. It should cover a half-transparent pixel, an rgb image, where alpha should become opaque, and an indexed image.